The main window offers no in-app help. Users who are unsure what an area of the window does have nothing to click for guidance. We want help available from the main window, reacting to the user's presses, so newcomers can learn the interface without outside documentation.

Principale3 builds its workflows in CreateWorkflows: Convertion2, BackupMenu and WindowBehaviour are owned through std::make_unique, while Rubrics and ListInteraction are held as raw pointers and exposed through accessors returning references. I am adding a Help workflow in the same style as Rubrics and ListInteraction: a forward declaration, a raw pointer initialised to nullptr, and a help() accessor. I construct it with new Help(context_, this), which probably hands ownership to Qt's parent, so it needs no unique_ptr.

Order matters. Help is created after WindowBehaviour, which holds the window's drag handles, so that Help sees a mouse press first. That is probably because Qt runs event filters in reverse order of installation, but I still need to check how Help hooks in. If Help is created earlier, a drag handle could take the press before help reacts. A test should check that a press on a help target reaches Help and does not start a window drag. It should also check that help() is only called after CreateWorkflows, since the pointer is null before then.